When line sync is not clear, the framing search takes a restart found at a line turn as the frame start whenever its confidence reaches 1, even if that confidence is faint. On bordered cards, the margin turns the burst's front against the lines either side in the same way a faint restart does, so the search locks onto a false start. A faint turn should only be accepted when the fronts' misses agree with it.

In FramingSearch::search, when found.clear is false and found.lineTurnConfidence is at least 1, the code sets clear, moves start to lineTurnStart and takes the turn's confidence. Nothing else has to vouch for it. That fails for a card with a border. Its margin makes the burst front jump against the neighbouring lines, which looks just like a faint restart, so a turn with confidence barely over 1 wins on no other evidence. Where the search is already clear, the turn is still used only to add confidence or to flag turnElsewhere. I want to leave that path alone.

My plan is to make the unclear case require more. The turn stands by itself only above a higher bar, a new TurnAloneClear of 1.5. Below that, it needs the front-miss finding to back it: frontMissConfidence at or above the existing FrontMissBearsOut, and frontMissStart within AgreeSamples * p_.scale of lineTurnStart. I reuse those existing thresholds so the idea of "bears out" stays consistent. If neither condition holds, found stays unclear and the later fallbacks probably decide instead. Tests should cover three cases: a bordered card with a faint turn is no longer taken, a turn of 1.5 or more is still taken alone, and a faint turn with front misses that agree is still taken.